The object properties panel sometimes shows a minus sign on zero. After an object is turned back and forth, its angles can read "-0.0°", and a spot light's direction can read "-0.00". Both look like a bug to users. Values that display as zero should never carry a sign.

The panel is also awkward to drive from automated UI tests. The turn buttons on the object page and the aim buttons on the spot page share the same object names. Several checkboxes, step boxes and the texture reset button have no object name at all. Every control a test needs should have its own distinct name.

Today `Degrees` formats a float with `QString::number(value, 'f', 1)` and adds a degree sign. `ShowLight` builds the spot direction text with `arg(double, 0, 'f', 2)` for each component. Neither looks at the sign of a value that rounds to zero. After a few opposite turns, `OrientationAngles` probably returns tiny negative numbers such as -0.02, and a normalised direction can have a component like -0.001. Qt then prints "-0.0" or "-0.00". The number is correct, but the display is wrong.

I want a small helper that takes a value and a count of decimals. It rounds the value to that precision first, with `std::round` on the value scaled by a power of ten. If the result is zero, it substitutes a plain 0.0 before formatting. Because -0.0 == 0.0 is true, one comparison catches negative zero as well. `Degrees` then uses the helper with one place, and the direction text uses it with two. I prefer this to rewriting the finished string, say by stripping a leading "-0.": that breaks as soon as the decimal count changes. A fuzzy-zero check such as `qFuzzyIsNull` is no better, because its threshold has nothing to do with what the label actually shows. The rounding needs `std::round` and `std::pow`, so I should check that `<cmath>` is included in this file.

Edge cases. `std::round` rounds halves away from zero, so -0.05 becomes -0.1 and keeps its sign, which is correct because it does not display as zero. Formatting the already-rounded double with the same decimal count should give the same digits a user would expect. NaN passes through unchanged, since NaN compares unequal to zero, and prints as it did before. Large angles are no concern here.

The naming problem comes from `StepButton`, which sets the object name to the button text. The rotation page and the spot page both create "-X", "+X" and so on, so `findChild` by name is ambiguous across the panel. I will give `StepButton` a separate name parameter, so the label stays "-X" while the name says whether the button turns the object or aims the spot. The visible, transparent and bold checkboxes also need names, as do the turn and aim step boxes and the Reset Placement button. None of this changes behaviour. I will also wrap a few long lines, such as the orientation text and the light colour dialog title, to stay within the column limit. Any existing test that looked up a button by its text-based name probably needs updating, and that still needs a look.

Tests should pin down two things. First, the sign: an object whose angles sit just below zero should show "X 0.0°" and not "-0.0°", and a spot aimed with a tiny negative component should read "0.00". A value such as -0.06 must still show "-0.1". Second, the names: the turn and aim buttons for the same axis must resolve to two different widgets by name. Clicking a turn button should change the orientation label, and clicking an aim button should change the direction. The newly named checkboxes and step boxes should each be found exactly once.